When the assistant asks for part of a graph through a neighbors query, the app quietly shrinks the request. The depth is cut to 3, the node count is cut to 500, and the seed list is trimmed to fit the node limit. The assistant then reasons over a partial neighborhood without knowing it is partial. On a large graph it cannot see a hub's full set of leaves or follow a long chain. The wanted behaviour is that the query is honoured as asked. The walk should be limited only by the graph itself and by the numbers the assistant sent. Every seed it names should be taken.

Today `handleGraphQueryFromAi` reads `depth` and `max_nodes` through a local `wholeNumber` helper. It clamps them with `std::min` against `kMaxQueryDepth` and `kMaxQueryNodes`. It also dedups the seeds and stops taking them once the distinct count reaches `maxNodes`. So a request for depth 50 or 100000 nodes gets at most 3 and 500, and a 700-seed request is cut to the node limit. The walk already ends where the graph ends, so these caps do nothing but hide part of what the assistant asked for.

I'll drop the anonymous namespace and the clamps and read the two numbers with `QJsonValue::toInt(default)`, using 1 for depth and 200 for max_nodes. `toInt` already returns the default unless the value is a whole number within int's range. That covers what `wholeNumber` did, so 1e12 falls back to the defaults and 2147483647 is taken as given. I won't keep a narrower hand-written range check, because that would only bring back a softer form of the cap. Seeds go straight into the list. Collapsing a seed that is named twice is probably left to `buildSubGraphJson`, which still needs a look. A negative depth is passed through, and the walk should then return nothing.

Separately, `applyChangesFromAi` reads `outcome.changed` as a plain member instead of calling it. `ProposedChangesOutcome` has to match that, so I should check its definition. The tests should become data-driven over a graph with a 10-node chain, a hub with 600 leaves, and 700 lone nodes. They should pin down these cases:
- depth 1 by default gives 2 nodes;
- depth 50 gives the whole chain of 10;
- the default of 200 nodes holds;
- max_nodes 100000 gives 601;
- the largest ints give 611;
- 1e12 falls back to the defaults;
- a negative depth gives 0;
- 700 seeds plus a repeat under max_nodes 100 give 700.